The startup benchmark hangs forever when one of the child processes it launches never reports its first paint. This happens, for example, when the program stops on a dialog asking a question, or gets stuck in a loop. The benchmark should instead give up on a child after a reasonable deadline, kill it, and fail. When a run fails for any reason, the error message should say which child it was (the program or the bare window) and what went wrong: it did not start, it was ended for taking too long, or it exited without a usable report.

Right now `Medir` launches a child through `Lanzar` and reads its pipe with a plain blocking `read` loop until EOF. It then calls `waitpid` and parses three numbers from the text. If the child never writes and never exits, the `read` blocks forever, so the whole benchmark run is stuck. Failures are also collapsed into a single `false`, and the caller always reports "a run did not reach its first paint", whether the program or the bare window was at fault and whether it crashed, failed to spawn, or hung.

I want a deadline that is measured from the launch time `t0`, which is already taken. I'll set it at 60 s in a named constant, `kPlazoHijoS`. Before each `read` I compute the remaining milliseconds and `poll` the pipe for that long. A zero result, or no time left at all, means the child is stuck. I could set an alarm or a `SIGALRM`-interrupted read instead, but that adds process-wide signal state to a benchmark. A non-blocking fd with sleeps would be coarser. `poll` with a shrinking timeout is local and precise. On `EINTR` I retry, and the remaining time is recomputed each pass so the deadline stays fixed. Once `poll` says the fd is ready I do one `read`, and as before I stop on EOF or error.

When the deadline passes, I close the pipe and `SIGKILL` the child. I still call `waitpid`, so no zombie is left behind, and then I return the timeout message before trying to parse anything. The kill has to come before `waitpid`, or `waitpid` would block just like the read did. I cast `restaMs` to int for `poll`. That is safe because it can never exceed 60000.

To make failures readable, `Medir` now takes a `nombre` and returns a `std::string`, empty on success. The message covers three cases: the spawn failed, the child timed out, or it exited non-zero or with output `sscanf` cannot parse. The caller runs the program first and runs the bare window only if the first succeeded, which keeps the old short-circuit. It passes the string to `SkipWithError`. The string lives until after that call, so `c_str()` is fine. I need `<poll.h>` and `<cerrno>` added. I should check whether any other callers of `Medir` exist in the project and adapt them to the new signature and return type.

To test this, I'd point the benchmark at a child that sleeps without writing. With a short deadline, or by patience, it should be killed and report the "had not painted" message naming the right child, and leave no lingering process. A child that exits non-zero should produce the "ended before it reported" message. A normal run should produce the same timings as before.